The hostile-files test in the option list suite names one of its fixtures "nul". On Windows that name, and probably "nul.out" too, refers to the null device, not an ordinary file. The test should use real files on every platform.

The test loops over hostile cases. It writes each one to dir.Sub(name), loads it, and saves it back to name plus ".out". Afterwards it reloads the "nul" fixture and expects Lines to equal exactly "A=1". Its content holds an embedded NUL byte, which is the point of the case. But on Windows "nul" is a reserved device name, with or without an extension. So the write probably goes to the null device, and the reload probably reads nothing. The assertion would then fail for a reason unrelated to parsing.

The fix is to rename the case key to something descriptive and unreserved, such as "nul-byte". The contents and expectations stay the same. The later Load call has to use the new name as well, since both spots refer to the same string. I should check the other case names, like "garbage" and "utf16-odd", against the reserved list (CON, PRN, AUX, COM1 and so on). They look fine.